Keyboard users cannot tell which control has the focus in most of the app. Only some dialogs draw a focus indicator of their own, and their colours differ. Plain, filled and text push buttons, the tool button variants, check boxes, radio buttons and scroll areas should all show the focus the same way in every theme: a clearly visible ring in one theme-defined colour. Focusing a control must not change its size or shift the layout around it, because jumping content is distracting and looks broken.

The theme's one style sheet gives push buttons and tool buttons their looks through `tavRole` selectors: filled and text buttons, and segment, sectionButton, listEntry and back tool buttons. Apart from hover, checked and disabled states, none of these rules has a `:focus` state. Text buttons and the base QToolButton set `border: none`, so a focused control looks exactly like an unfocused one. The support editor works around this with its own small sheet. That sheet uses `palette(highlight)` and `palette(window-text)`, so the focus colour there is not tied to the theme, and other screens probably get nothing.

I would rather solve this once in the theme sheet than copy per-dialog sheets. That way every widget that shares a role also shares the focus ring. I am adding an `@focus` token whose colour comes from `focusRing()`, next to `@segmentOn`. The substitution loop replaces tokens in list order, so I need to check that no existing token is a prefix of `@focus`, or the other way round.

The main constraint is that nothing moves when the focus arrives. A 2px border is added, so each focused rule takes 2px off the padding it normally has. The base QToolButton goes from 5px to 3px, sectionButton from 6px to 4px, listEntry from 12px 14px to 10px 12px, and back from 7px to 5px. For push buttons I give plain buttons 6px 15px and filled or text buttons 5px 14px. These numbers have to match the existing border and padding of each rule, which I still need to check for the plain QPushButton and the segment base rule. Check boxes and radio buttons use a different approach: they always carry a transparent 2px border and only change its colour on focus, so their geometry never changes. The scroll area just gets a border on focus. Whether that shifts its content is worth a look.

A test should focus each kind of control and confirm that its size and position stay the same as before it had the focus. It should also confirm that the final sheet contains no unreplaced `@focus` text in any theme. Afterwards I want to check whether the support editor's local focus sheet is still needed.